The block and allow lists apply to every query the same way, whatever program sent it. Users want rules that hold only for some programs: block a tracker domain for one app, or allow a name for one app that is blocked for all others. Adblock-style lists already write this as a "$app" option, and today such lines are skipped as unknown. Those lines should be honoured in both the block list and the allow list, including "@@" exceptions. Queries whose program cannot be told should behave exactly as they do now.

Right now decide takes the lists and a name and nothing else. If the block set is empty it returns Forward straight away. Otherwise it parses the name once into a QueryName and returns Forward unless the name or a parent is blocked and is neither allowed nor excepted. reload builds plain DomainSets from a ListReader, and the reader drops anything with options. BlocklistFilter::query calls decide with only the name, so no knowledge of the asking program reaches this code.

The per-program rules live in AppRules, one set per kind in FilterLists: blockedFor, exceptedFor and allowedFor. decide gets a QueryProgram& that it asks only when a rule actually covers the name, because looking up the program behind a query probably costs something and most names match no rule. The early return has to change. With an empty plain block set the code can skip parsing only if blockedFor is empty as well. Otherwise a list made only of "$app" rules would never block anything. The single combined condition becomes two steps. First, if nothing blocks the name, either plainly or for this program, the answer is Forward. Only after that are the allow sets checked: the plain allowed and exceptions sets first, then exceptedFor and allowedFor. With that order the program is never asked about an allow rule for a name that nothing blocks. I keep a two-argument query that passes an UnknownProgram so existing callers and tests keep the old behaviour. The header keeps a two-argument decide for the same reason.

In reload, the ListReader gets pointers to the two AppRules. The allow list passes the same pointer twice, in the same way it already passes names twice for "@@" rules, since an exception in the allow list still allows. After a successful read, blockedFor and exceptedFor are moved in next to blocked and exceptions, and allowedFor next to allowed. A failed read returns before that point, so the old rules stay in place, just like the plain sets. The proxy side also has to keep the asker with each pending query. That work is elsewhere, and it still needs a check that it passes a real QueryProgram into query.

Tests should pin down several cases. A block list holding only "$app" rules blocks the named program but not other programs, and does not block an unknown program. A plain block is lifted by an app-specific allow or "@@" exception only for that program. The program is not asked when no rule covers the name. The two-argument query gives the same results as before for lists with no app rules.